The field-store tests for failed saves only run when the user cannot write into read-only folders. As root, and wherever permissions behave differently, the check skips itself, so the rule "a failed save keeps the former value" goes untested there. Disk full, read-only disks and failed renames are not tested at all. Failures are also plain text, so the save-failure message recovers its reason by cutting at the last ": ". The tests should cover each kind of disk failure on every machine and user, and check which kind of failure a save reports.

Today FailedSaveKeepsTheFormerValue saves "12", strips write permission from the TextFiles folder, tries to save "13", and skips if the new value landed anyway. Root gets that skip. Even where the test runs, it only exercises one path, a refused create, and only checks that the old bytes survive. LoadStoredField decides "unreadable" by calling std::filesystem::exists after a failed read, which is a second trip to the disk. SaveFailureMessage takes the reason by splitting the message at its last ": ". That breaks as soon as a reason holds that sequence.

The better route is injected faults, not real permissions. The project is gaining a failing-file-system test helper that makes a chosen call (create, write, rename, open-to-read) fail with a chosen std::errc. Errors are also gaining a code, the path and the system's reason next to the message. I will scope a FailingFileSystem around each save, pick a call and an errno, and expect a mapped ErrorCode. Creating fails with permission_denied and should give kNoAccess. Writing fails with no_space_on_device and should give kNoSpace. Renaming fails with read_only_file_system and should give kReadOnlyFileSystem. These must agree with the errno mapping in SystemErrorCode. After every case the file must still read "12\r\n". A failure injected mid-write or at rename is the real proof that the temporary-then-rename path never touches the live file. Chmod cannot produce those failures anyway.

One point is a save that unexpectedly succeeds. Calling code() on an ok status is probably not meaningful, so I compare against kRefusedEntry when ok(). A wrong success then shows up as a mismatch instead of undefined access. The line-break refusal gets its own code, kLineBreak, and the same check. That refusal now builds its error through FileError, not a hand-made string.

For loading, the helper lets me fail the open-to-read call. permission_denied and io_error must mark the field unreadable, so the window leaves such files alone. no_such_file_or_directory must not mark it. That matches the new rule in LoadStoredField, which reads the code of whichever read failed and treats everything but kNotFound as unreadable. The text stays empty in all three cases.

The SaveFailureMessage test has to build its Error with all the fields: message, kNotFound, the path and the reason. The message should then come from the stored reason, not from parsing. The macro fault tests and the window test for unreadable fields depend on permissions in the same way. They probably move to the same helper, which lets the window test assert V1 unconditionally.